The phaser and the flanger each carry their own copy of the same modulation code: a triangle LFO over one phase per channel, a half-cycle offset for the right channel when stereo is on (including how that offset is re-applied when stereo is toggled mid-run), and the one-pole highpass and lowpass coefficient formulas. Any fix or tweak has to be made twice and can drift. I want both effects to share one implementation with no audible change. Their per-sample processing and reset should also be declared non-throwing so they can be relied on in the audio callback.

Right now the phaser keeps a `phase` in each `Channel`, a single `mPhaseIncrement` and an `mStereo` flag. `ProcessChannel` reads `Triangle(c.phase)` before advancing, so the value is +1 at 0 and -1 at pi. It then adds the increment and wraps once at `kTwoPi`. `ResetPhases` puts the left channel at 0 and the right at pi when stereo is on, otherwise at 0. The stereo case in `SetParam` is subtler. It only acts on a real change of state, and it recomputes the right phase from the left one, adding pi when stereo turns on and copying the left phase when it turns off. The modulation therefore does not jump back to the start. The flanger repeats all of this almost line for line, and both files define `kTwoPi` and the same `exp` formulas for the filter poles.

The duplication is the problem, and the stereo toggle is the piece most likely to diverge between the two copies. So I'm moving the phases, the increment and the stereo flag into one stereo triangle LFO object that both effects hold as a member. I considered keeping `phase` in `Channel` and sharing only `Triangle`, because the existing code almost invites that. It would still leave the increment, the wrap and the toggle logic duplicated. The state belongs together, so the object owns all of it. The StudioChorus derives its triangle from `asin(sin(...))` over one phase and has no stereo offset, so I'm leaving its LFO alone. It only picks up the shared coefficient helpers and the noexcept markings.

To keep the sound bit-identical, the LFO's per-channel call has to return the triangle of the current phase and only then advance it, exactly as `ProcessChannel` does today. I'll pass that value into `ProcessChannel` as a new `lfo` argument instead of having the channel own a phase. `Process` asks for channel 0 and then channel 1. Each channel advances its own phase by the same increment, so the order does not change the result. `Prepare` must keep its "set the 0.4 Hz default only when the increment is still zero" behaviour, so the LFO needs to expose its increment as well as a setter. `Reset` replaces `ResetPhases` with a restart that reapplies the stereo offset. `mStereo` and `Channel::phase` go away from the header.

The coefficient formulas move to shared helpers: a pole for a cutoff, `exp(-2π·fc/sr)`, and a lowpass coefficient, `1 - exp(-2π·fc/sr)`. These need to reproduce the old expressions exactly. The phaser still uses `kTwoPi` in the rate mapping and in `ProcessChannel`, so with the local definition gone it must come from a shared header, probably the new LFO header or the effect base. The `<numbers>` include is no longer needed.

`Reset`, `Process` and `ProcessChannel` become `noexcept`. This has to match in the header, and the `override` on `Reset` and `Process` means the base declarations and every other effect overriding them need a look. Nothing on those paths allocates or throws, so the annotation is honest. `SetParam` and `Prepare` keep their signatures.

Tests should pin down several things. The left and right LFO values match the old `Triangle` sequence from a reset, with the right channel half a cycle behind when stereo is on and equal to the left when it is off. Toggling stereo mid-stream continues from the left phase instead of restarting, and setting the same stereo value twice changes nothing. After a reset both channels restart from their offsets. The highpass and lowpass coefficients equal the previous formulas at 140 Hz, 100 Hz and 9000 Hz for a few sample rates. Rendering a fixed input through the phaser and the flanger should produce the same output as before.